When a background image write fails, the log only says "Error writing image … to disk" in bold red and gives no reason. The cause that the file layer already knows, such as the target being a directory, is thrown away. The log should show that reason in plain red right after the failure line, so users can tell why a write failed.

Today the async lambda in HintergrundSchreiber::Schreiben passes a local `fehler` string to SaveImageFile and then drops it. It returns only the success flag and the path in Ausgang. ErstenAbwarten can therefore log only the generic bold-red line. The fix is to carry the message back through the future. I add a `fehler` string member to Ausgang and let the lambda fill it directly. ErstenAbwarten then logs it with Protokollrot after the bold line, and only when it is non-empty, so a failure with no text adds no empty red line. Logging stays on the GUI thread, which keeps the header's threading contract intact. The header comment and its includes need updating to match.

For the test, I extend the existing blocked-target case, where a directory sits where substack(0) should be written. I find the run that holds the failure line and skip runs made only of line breaks or spaces. The next run with real text must be clRed and not bold. That pins both the order of the two lines and their styling, without pinning the exact reason text, which depends on the file layer.